The attractor search sorts its results, but nothing pins down the order. Results should rank by how good they look (fill times correlation dimension), best first. Ties should go to the larger leading Lyapunov exponent, then to the lower candidate index. The ranking needs to be fully defined so the list is the same on every run, however many threads found the results.

The search already has a test showing that the same seed gives the same results whatever the thread count. That property only holds if the final sort is a strict, total order. The ordering is the comparison `ranksBefore`, and nothing checks its three levels directly. `std::sort` is not stable, so any missing tie-break could quietly reorder equal entries. I want a small test that builds `SearchResult` values by hand, sorts them with `ranksBefore` and checks the exact candidate sequence. That needs `<algorithm>` in the test file.

The data has to exercise every level. Two entries share the top look of 0.3 but differ in `exponents[0]`. Two others share both look 0.2 and exponent 0.5, which forces the candidate tie-break. A fifth reaches look 0.2 through a different fill and dimension pair (0.2×1 against 0.1×2). In binary, doubling 0.1 gives exactly the 0.2 double, so the tie is real and not a rounding accident. I assign candidates in reverse of position (9 − i), so a sort that kept input order would fail. With that data the expected order is 6, 8, 5, 7, 9.